Packing a large update with qpk pack is slow and silent. Compression uses a single core, there is no way to choose how many threads to use, and a long run shows nothing until it ends. Scripts have no way to suppress the summary line. When writing fails, the message gives a few words such as "cannot read the file" but not the system's reason. I want pack to compress on every core by default, to accept -j/--threads N and -q/--quiet, and to show live progress only when stderr is a terminal. The archive must stay identical whatever the thread count, and failures must include the system's reason.

Today QpkPack fills an ArchiveWriteOptions with only the level and calls WriteArchiveFile. On failure it blames either the failing file or the output and prints ForTerminal(result.error). On success it always prints the summary line of members, bytes in and bytes written. Nothing shows between the start and the end of a run. The writer reports failures through Fail with a member index and a short phrase, so the platform's error code is lost before the tool sees it.

For the error side, I am giving ArchiveWriteResult a DWORD system_error, 0 unless a platform call failed. The writer gets a FailCall variant of Fail that records GetLastError() for failed seeks, reads and writes. The source opener now receives the result instead of a bare string, so opening a member can also record its code. In the tool I append ": " and SystemReason(system_error) whenever it is nonzero. That helper probably already exists in the qpk support code, but I still need to check it. The fault-injection test should require a nonzero system_error for every injected open, read, write, seek or rename failure. That keeps the guarantee from slipping back.

For speed, I pass options.threads through to write.threads, with 0 meaning one thread per core. CLI11 limits the flag to 1 through 1024. The help text says the default is at most 32, and I need to confirm that the writer really applies that cap. The footer now promises that the archive is the same for any number of threads and that memory stays at a few MB per thread. A test should pin the first promise down by packing the same files with -j 1 and several larger counts and comparing the bytes.

For progress, I keep the terminal out of the writer. It already calls Report as bytes go out, so it exposes a progress callback, and the tool decides what to draw. A small ProgressLine class rewrites one line with "\r". It shows the archive name, a percentage, done and total in MB (units of 1000000), and member p.member + 1 of the total count. It redraws at most every 100 ms and always draws the first report. When p.total is 0 it shows 100% rather than dividing by zero. Clear blanks 79 columns and only runs if something was drawn, so a quick run leaves nothing behind. I call Clear before any error or summary text, so those start on a clean line.

Progress is hooked up only when --quiet is off and isatty(fileno(stderr)) is true. Logs and pipes must not fill with carriage returns. On Windows these names map to _isatty and _fileno. --quiet drops both the progress line and the summary. Errors still print, because a script needs them. ProgressLine keeps no lock, so I need to check that the writer calls the callback from one thread at a time even when several threads compress. If it does not, the throttle state would race.

Beyond the fault test and the thread-count test, I would like a tool-level check that a redirected stderr gets no "\r" output and that --quiet prints nothing on success.